The per-file batch routines for CAdES, XAdES and JAdES each carry a near-identical copy of the same batch setup: activating the device, signing each file, showing the reason when a file is not signed, closing the session, and setting the stop request on failure. Any fix has to be made three times, and the copies can drift apart. I want one shared path, with each format keeping its own behaviour.

Today DoFirmaXAdES builds its own TParametriBatch. It fills in the unit, the routine name, the "XAdES" format key and registraOutput set to true. It adds an activation lambda that calls AttivaFirma with a local datiFirmatario, a firmaFile lambda that calls FirmaXAdES and on failure calls MostraFileNonFirmato, and a chiudiSessione lambda. It then calls EseguiBatchPerFile and sets SetStopFirma(true) when the result is negative. CAdES and JAdES repeat the same code. Besides the routine name, the signing function and the storage, three things differ across the three copies: the format key, whether outputs are registered (JAdES is false), and whether "Sono prima di firmare" is logged and messages are processed before each file (CAdES and JAdES do this, XAdES does not).

I'll move the common body into a shared function in the formati namespace. It takes a small descriptor: unit, routine, format key, registraOutput, logPrimaDiFirmare, and a std::function that signs one file and fills in motivo. I pass the storage in rather than owning it there, because JAdES uses a long-lived StorageJAdES() while the others use a per-batch local. Closing stays with the caller: XAdES still calls CloseStorage afterwards. For XAdES the flags must be true and false, so it still registers outputs and does not gain the extra log line. A test should check that XAdES records its signed outputs, writes no "prima di firmare" log, shows the reason for a file that is not signed, and sets the stop request when activation fails.